A date pattern with no year, month and day, such as "mm_jj_hh_mn", dates every line 01/01/1900 00:00:00. A period around that instant then yields a row from every line, which is meaningless output. Running with such a pattern should write no result. It should also fail with a message saying that no date could be read, that the pattern holds no date, and what a date pattern needs.

Today a pattern missing the year, month or day still parses each line. The whole date falls back to 01/01/1900 00:00:00, time included. Every line therefore lands on the same morning of 1900, and a period set to that morning, 01/01/1900 00:00:00 to 03:00:00, accepts them all. I want the run to stop instead. traiter_fichier_click should return RunOutcome::NoResult, and session.run.failure should end with "(aucune date n'a pu être lue dans les fichiers : le format de date <mm_jj_hh_mn> ne contient pas de date : il lui faut l'année (aaaa ou aa), le mois (mm) et le jour (jj), ou une heure seule (hh_mn_ss))". The result text must stay empty.

A time-only pattern like hh:mn:ss stays valid, so the rule is "a full date or a time alone". It is not "must contain aaaa". The same check also belongs where the field is left, in leave_datetime_pattern and leave_date_pattern, and in batch runs. The run test pins down the period-around-1900 case, because that is where the bad rows used to get through.